The end-to-end tests for the configuration commands drive the real window against simulated sensors through a bench that lives privately inside that one test file: a fixture that pairs the window harness with the sensor simulator, a tick that waits for the sensors to answer, helpers to pick a sensor and read the log and tones, and a ready-made steady sensor. Other end-to-end tests need exactly the same bench, and copying it would let the copies drift apart. The bench should be shared by all such tests, and the configuration tests should behave exactly as they do now.

Today this test file defines its own Bench class, a steadySensor factory and a kSettleLimitMs constant next to the tests themselves. Bench holds a SensorSim and a BusWindowHarness. Its tick() runs one engine tick and then polls every millisecond until the bus has heard a new message and messagesSettled() has caught up with messagesHeard(). It gives up only after kSettleLimitMs, 10000 ms. On top of that sit tickUntil (ten ticks at most), tickUntilCaption, and pick, which clicks Opros, waits for the address to appear in CmbNet, selects it, and waits until vv, fw_version, sn and tek match the simulated sensor. There are also mark/logSinceMark/tonesSinceMark for checking a single command, and sensor() for reading back what the bus now holds.

None of this is specific to configuration. It is the general way to put the real window on a bus of simulated sensors. Other end-to-end tests probably want it too, for example around the identity answer, which is now rejected and asked again when it arrives damaged, or around a sensor whose reading changes over time. Keeping it as a private class means either copying it or never writing those tests.

I will move the fixture, steadySensor and the settle limit into a shared header, SimBench.h, and rename the class to SimBench. This file then includes that header in place of BusWindowHarness.h and SensorSim.h. One alternative is to grow BusWindowHarness itself. I prefer not to, because the harness is also used without the simulator, and I don't want to tie it to SensorSim's threads and pseudo-terminal. Leaving each test file with its own copy is the other option, and duplication is exactly what I want to avoid.

Some things must survive the move unchanged. The member order has to stay: sim is declared before h, so h is destroyed first and the port closes before the simulated line goes away. steadySensor must keep its exact shape: serial 70000 plus the address, amplitude 200000 plus 1000 times the address, and liveVariation off. The pick() checks and the before/after comparisons in these tests depend on a sensor that does not drift. The settle loop must keep its 10000 ms ceiling and its one-millisecond sleep, so that only a stalled machine reaches the limit.

otherGeneration stays in this file. It only serves these tests' idea of pairing a keyed sensor with an unkeyed neighbour, and the kConfirmedTone and kWrongTone pairs and the Tones alias stay local too. The four places that construct a Bench become SimBench with the same sensor lists. The new header also needs to pull in what the fixture used here: the harness, the simulator, QDeadlineTimer, QThread and std::function. The build definition probably needs it listed for every test target that uses it, which I still have to check.

The main test is that every configuration test in this file passes unchanged against the shared bench, across all the firmware rows. That pins down that pick, the settling tick and the mark helpers behave as before. Any new end-to-end test that builds on the bench will then exercise the shared header from a second place, which is what shows it works outside this file.